When a learner picks a recording for a unit in the unit editor and the file's name contains Polish letters (for example "żółw.wav"), the unit ends up pointing at a name it cannot reliably hold or find again. A recording with a plain name such as "hund.wav" keeps that name, and that should go on working. A name like "żółw.wav" should be copied into the course's recordings under the unit's id instead. The learner should be told what it was copied as, and the label should still show the name they chose. If a later copy fails, the unit must keep the recording it already had.

Today the editor keeps a chosen recording under the file's own name. The existing test shows this: it picks "hund.wav" and then expects the stored unit's `recording` to be exactly "hund.wav". That works for plain names. A name with Polish letters is a different matter. The unit's recording field is probably written back in a single-byte encoding alongside the rest of the unit, and the lookup that turns a unit into a path, `RecordingPath`, has to land on the same file later. A name like "żółw.wav" may not survive that round trip, so the unit can lose its recording. That loss is the problem I want to fix.

The remedy I want is to copy such a file into the database's `wav/` directory under a name built from the unit's id. In the scenario I am pinning down that name is "3.wav". The stored field then holds only ASCII, and `RecordingPath` resolves it to the copy. I do not want to transliterate the name into ASCII. That could collide with another file and still depends on guessing. The id is unique to the unit and is already what the unit is keyed by. I am keeping the learner's choice visible, so `L_Wav_Ang` reads "3.wav (żółw.wav)". The message says the file was copied as "3.wav" from "żółw.wav", built by `RecordingCopiedAsText`, so the learner is not puzzled by the new name.

The failure path matters as much as the success path. If the learner then picks another file and the copy fails, the editor must not clear or replace what it has. The label should still read "3.wav (żółw.wav)" and `k_graj` should stay visible. The message should start with the copy-failed text, `kCopyFailedMessage`, with whatever detail follows left free. Saving afterwards must store "3.wav", and the file behind it must still be the turtle recording, byte for byte. To force the failure deterministically I use the write-fault hook from the core files layer, `SetWriteFaultForTesting` with `WriteFault::Kind::Fail`. I reset it right after the click so later tests are unaffected. I still need to check that the copy in the editor goes through the path that honours this hook. If it does not, the test would pass for the wrong reason or not at all.

The test writes two small valid wavs with `WriteWav16` into a directory outside the database, one named with Polish letters and one plain. It types a foreign text first, because a new unit offers no recording until it has its text. It selects the file through the `chosenFile_` stub and clicks `K_Nagranie`. After the first copy it compares the bytes of `wav/3.wav` with the source. After saving it compares the bytes again through `RecordingPath`, so the test covers both the naming and the lookup, not just a file that happens to exist. At the end it clears `chosenFile_` and rejects the window, like its neighbours.

The test file needs `core/files.h` for the fault hook and the copy-failed text, and `core/recording_path.h` for the lookup. The editor and its core logic have to do the actual copying and the id-based naming. That work sits outside this test file and I still need to review it.

While I am here, several long comparisons in this file are not laid out as the formatter would lay them out: the two `CB_Typ_Cw` checks go past the line limit, and the paired-bracket message list and the `gt_s.txt` contents are wrapped differently. I am rewrapping them to the formatter's width. The meaning of those checks stays the same.